Some of the sources are not laid out the way the project's formatter would lay them out. One example is the Radios call that builds the rose-type group in TRoseDlg. Running the formatter on them should produce no changes, so that formatting noise stays out of future reviews and format checks pass cleanly.

In the TRoseDlg constructor, the call that builds RoseTypeRadio is wrapped by hand. Its arguments are lined up under the opening parenthesis, and the three QStringLiteral labels are split across two lines before typeBox. The formatter packs long calls differently. It breaks straight after "Radios(", puts the leading arguments on one indented line, and then fits the whole brace-list of labels plus typeBox onto the next line within the column limit. The other sources get the same kind of reflow: long calls, range-for headers, lambdas passed as arguments, trailing comments and include order. So this is a whole-tree formatting pass, not a one-off edit.

I am not hand-editing the dialog toward some other style. I accept the formatter's output, because any manual layout would drift again on the next run. Behaviour has to stay identical. The same widget name, title, three labels in the same order and the same typeBox out-parameter are passed. No test can tell the difference. The only useful check is that the code builds and that re-running the formatter leaves the tree unchanged.